The scan decoder and scan encoder each carry their own copy of the MCUs-per-thread minimum and of the clamp that picks a thread count. Both also repeat the arithmetic that locates an MCU's block pointers in the store index. These copies can drift apart. I want one shared rule for thread count and one place for the block-row lookup, with behaviour unchanged.

Right now ScanDecoder and ScanEncoder each declare a static kMinimumMcusPerThread of 1024. Each clamps the MCU count divided by it to between 1 and max(1, threads). If someone tunes one, the decoder and encoder quietly split work differently. I'll move the constant and a small helper that returns that clamped count into the worker-threads header. That header already ties the encoder to threading, so it's a natural home, better than having the encoder reach into the decoder's class. The helper has to keep the exact semantics: a budget of 0 still yields 1, and small scans still yield 1. The encoder's extra cap by remaining rows stays where it is.

Separately, DecodeMcus and AdoptWorkerMcus both compute the index row as Index(slot) + (r*v + y)*(McuCols*h), then add c*h. DecodeMcus adds it at use and AdoptWorkerMcus adds it up front. A private McuBlockRow(slot, r, c, y) that returns the pointer already offset by column unifies them. The size_t casts must stay so that large frames don't overflow int. A test should probably check that decoded output and thread choices are identical before and after, including the 0-thread budget.